Colouring a large image colour map is slow: every cell goes through a chain of comparisons to pick its palette level. Redrawing big maps should be faster, and every cell must get exactly the same colour as today, including NaN, values below or above the data range, and values at its edges.

Right now the inner loop in ImageColorMap computes t = (cells[k] - lower) * factor and picks the level with a nested ternary. If t >= kPaletteSteps - 1 it takes the last level, if t > 0 it takes int(t), and otherwise it takes 0. That last case also catches NaN, because every comparison with NaN is false. The nested form probably compiles to branches per cell, and those mispredict on noisy data and block vectorisation. I want to clamp t in two independent selects instead: first t > 0 ? t : 0, then t < top ? t : top, with top being kPaletteSteps - 1 as a double. The compiler can probably turn those into min/max instructions.

The order and direction of the comparisons matter. In the first select NaN fails t > 0 and becomes 0, so int(t) never sees NaN. I avoid std::clamp for this reason, since it would let NaN through. Plus and minus infinity land on top and 0. t equal to top stays top, and inside the range int(t) truncates as before. So the lookup index never leaves [0, kPaletteSteps - 1]. A test should pin these cases to the same colours the current code gives: NaN, far below and far above the range, exactly lower and upper, and a value just under a level boundary.